The corpus test only checks that the shipped rules run cleanly and rewrite messages correctly over the public mail corpus. Nothing checks whether those rules at the default band borders put wanted mail where the default actions would mark it. A rule change that drags ham into band 5, or pushes many newsletters into band 3, would go unnoticed. I want a corpus check that fails when any ham message lands in band 5, or when more than a small, stated share of the ham reaches band 3 or higher. The failure should name the messages so the rules can be fixed.

The existing corpus test, ShippedRulesOnEveryKindOfMail, turns every band action on and checks that no rule fails, that rewritten messages keep their body and stored form, and that the decision lines stay in the header. Its band assertions only say that bands 5 and 1 are non-empty. That proves the rules fire, but not that they fire on the right mail. The ham groups (easy-ham-1, easy-ham-2, hard-ham-1) are a ready reference for false positives, and nothing uses them that way. I am tightening several rules at the same time: a list reply is not a fake reply, "specialist" does not count as a drug name, and a display name repeating the address is not suspicious. I want a guard so those gains cannot quietly slip back.

I add a second test next to the first rather than folding it in, because the setup differs. It needs the shipped rules copied from the source tree's rules folder into the FilterEnv, then Subject, Archive and CollectionEmail switched off for every band up to kRatingBandCount. The test only reads the band, and rewriting or archiving would just cost time. Then LoadFilterConfiguration, with an assertion that RuleScripts is not empty so an empty rules folder cannot pass trivially. I set logging to 0 because a line per rule per message over thousands of messages would slow the run badly.

I keep the loop cheap. One spool path is rewritten for each message instead of one file per message. The descriptor's id comes from a counter rather than a fresh id, because a fresh id costs a settings write. Files are sorted within each group so failures always come out in the same order. The thresholds follow the task. Band 5 is a hard line, checked per message with EXPECT_LT so every offender is reported with its score and DecisionBlock. Band 3 and above is a budget. I express it in thousandths, kMaxHamPerMilleInBand3 = 5, and compare high * 1000 against checked * 5 in integers to avoid rounding questions. On failure the message lists every flagged file and its band. bench/confusion.py shows which messages are affected today: 14 of 4,150 ham messages, 0.34%, almost all hard-ham-1 newsletters. A limit of 5 per mille leaves a little room without hiding a regression.

The edge cases are mostly about passing too easily. A missing corpus skips the test via HM_REQUIRE, as the other test does, pointing at scripts/fetch-corpus.sh. A partly fetched corpus would make the ratio meaningless, so I also require more than 4,000 checked messages. Spam groups stay out of this test entirely. The test is about ham only.

Alongside this, bench_filter's --bands mode should print each message's file name and the rules that said spam, and accept group names, so confusion.py can show exactly which ham is flagged and why. The per-rule unit cases gain wanted-mail counterexamples for the rules I am loosening. The "No recipient headers" case goes away with its rule. The new test should pin down two things: no ham in band 5, and no more than 5 per mille of ham in band 3 or higher.